A recording saved as CSV can today only be looked at in the scope window that `--view FILE.csv` opens. On a build server, over ssh, or in a script there is often no display, and then nothing useful can be done with the file. I want `--view FILE.csv` to also produce either a PNG picture of a run (`--plot OUT.png`, sized with `--size`) or the per-channel measurements as a table or CSV (`--stats`, `--stats csv`). Both should be able to pick a run and a time range, and both must work with no window system at all. A bad file, run or range should give exit status 2.

Right now main() parses the command line and then branches. It handles the headless logger through runHeadless, and otherwise it checks haveDesktop() and stops when no window system is present. A `--view` path always leads to runViewer, which builds the full windowed application. Without a desktop there is no way to get a measurement or a picture out of a recording. That is the need: the report options should be dispatched before the desktop check, so they never depend on it.

The command line side collects the report into CommandLine::report(). That holds the plot path, whether csv was chosen, the run and range choice for RecordingReport, the picture size, and an optional history. Given that, I add runReport and call it right after the headless branch. It opens the file with std::ifstream, using the bytes that DeviceName::toBytes gives for the view path, so names that are not valid UTF-8 still open. If the open fails, it prints strerror(errno) and returns 2. Next it constructs a RecordingReport and calls load with report.choice. A failed load prints recording.error() and also returns 2, which covers a missing run or an empty range.

The capacity needs some thought. With `--history` given, I use that number. Without it, I avoid reserving the maximum in advance. A row takes at least 32 bytes, so file_size/32 + 1 bounds the number of records the file can hold. I clamp that to HistoryStore::largestCapacity(physicalMemory()) and to at least 1. If file_size fails, I fall back to what fits in memory. The store is expected to take memory only as rows arrive, so an overestimate stays cheap.

For `--stats`, no Qt GUI object is needed at all. I apply the `--unit` settings through ChannelUnits so that converted channels print in their own units. Then I write recording.stats(style, &units) to stdout and return 0. For `--plot`, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. That way nothing looks for a display, and even when one exists it is not touched. PlotPicture::draw paints records [first, end) into a QImage. I choose QGuiApplication over QApplication because no widgets are involved. A failed save reports that the file cannot be written and returns 2.

The test should write a small CSV and run the program with DISPLAY and QT_QPA_PLATFORM removed from the environment. Run 1 is a 50 Hz square wave of 100/900 on ch0 with a steady 7 on ch1; run 2 holds five MCP3201 records. The csv stats should match exactly: ch0 min 100, max 900, mean 500, frequency 50. Selecting run 2 with `--from 0.01 --to 0.03` should give three records. Bad runs and ranges should exit with 2. A plot should produce a PNG of the requested size.